The source checker misses several ways the dictionary writes its sources wrongly. Chapters and volumes numbered digit by digit, such as 第六五回, 卷三四 or 第一○六首, pass silently, although the builder writes those numbers out in full. An example that ends with its work right after the sentence, with no ★ before the work, also passes. And a quotation that holds a volume written as 卷上, 卷中 or 卷下, or that opens with the dictionary's own verb 载, is not seen as carrying a locator. All of these should be reported. Numbers written out, poems that open with 载 and idioms built on 载 must not be reported.

Today locatorInQuote already flags a place character followed by a volume character and a Han character inside the quotation, the 上卷 order. It has no case for the reversed 卷上 order, which can also be followed by a bracket, a quote mark or a title mark rather than a Han character. It also does not treat a 载 that opens the quoted text as the editor's verb that has slipped inside the quotes. Nothing currently flags digit-by-digit chapter numbers, and nothing checks whether an example's trailing work lacks its star. So I need two new predicates and two more branches in locatorInQuote. The tests in this file pin each one down.

For the 载 branch, the risk is false positives. The Book of Songs often opens a line with 载, as in 载输尔载 and 载驰载驱. I skip it when the idiom's name itself starts with 载, and when the title before the quotation contains 诗. That title check is a heuristic, but it is cheaper and more predictable than keeping a list of poems. I also require a Han character after 载, so that a 载 followed by a comma is not flagged. A 载 that stands before the colon, outside the quotes, is the correct form and must stay unflagged.

For digit-by-digit numbers, I look after 第 or 卷 for a run of two or three digits that does not start with a zero. Then 第 needs a unit or 则 after the run. 卷 needs anything after the run except another numeral, which allows the colon in 卷一○：. Written-out forms like 第六十五回, 卷三十四 and 第一百零六首 break the run at 十 or 百, so the run stays at one digit. 第一次 is too short to match. A bare 二九 after a title has neither 第 nor 卷 before it.

For workWithoutStar, any ★ anywhere means the example is fine. A title must follow a sentence end (。！？”), and nothing more may come after the work. This way 他读《醒世恒言》卷九 and a work followed by 写道 are not flagged. The tests should cover each of these positive and negative cases, with the text as the message in the table-driven test, so that a regression there shows the failing text.